The simulated bus can only answer instructions the way its simulated devices do. Tests need to stand in for device behaviour the devices lack, such as particular reply bytes or no reply at all, while still having every instruction recorded. Without this, tests cannot drive those cases.

Today SimBus::Impl::take records each instruction, logs it if a log is open, and then always calls answer(instruction), so the replies come only from the simulated devices. The class already has hooks like setEcho for bending the line's behaviour. What it lacks is a way for a test to supply an answer of its own. I plan to add a per-bus callback that takes the Instruction and returns an optional QByteArray. An empty optional means the devices answer as usual. A value is sent as the single reply, and an empty value means no reply. Running the callback inside take keeps recording and logging unchanged.

The callback is called under d->mutex on the bus thread, so the header comment must warn that it cannot call back into the bus or it will deadlock. The setter also takes the lock so that swapping the callback does not race with take. A test should check three cases: instructions are still recorded, a scripted reply replaces the device reply, and a scripted empty reply produces no bytes.